In the unattended walk, a log line that cannot be written while a grant is being appended has to end the run, not count as a failure of the file. Today the only way to tell the two apart is a local flag that gets set around the logging call. That is fragile, because any new logging inside the append would have to remember to set it. Removing grants also returns its count and the rewritten file's identity through two separate channels. The behaviour should be expressed directly, so that both paths are easy to follow.

Right now `Ensure` keeps a `writing_the_line` bool. It sets the flag before `log_.Version` runs inside the `AppendAllOrNothing` callback and clears it afterwards. The single `EInOutError` handler then rethrows if the flag is set, and otherwise reports "cannot append". This works only because the log's failure and the file's failure share one exception type. I am giving the log its own type. `UnattendedLog::Line` will catch the `EInOutError` from `WriteWholeLine` and raise an `ELogLineError`, built from the same code and address and derived from `EInOutError`, so the failure report still treats it as the I/O error it is. `Ensure` can then rethrow `ELogLineError` in a catch clause placed ahead of the `EInOutError` one, and the flag goes away. That order is essential: if the base clause came first, it would swallow the log error. A test should make the log write fail during an append and check that the exception propagates, that no "cannot append" line is attempted, and that the append is undone. A separate case should make the append itself fail and check that "cannot append" is still logged.

While I am here, `RemoveGrants` will return a `RemovedGrants` holding `blocks` and `file` instead of an int plus an out-pointer `FileIdentity`. `Remove` then records `removed.file` in `visited_` and words the line from `removed.blocks` exactly as before. Nothing else that calls `RemoveGrants` should still pass the old pointer argument.